When the title screen is dismissed with a double-click or a held key, the leftover input spills into the main window that appears. The second click or the key repeats act on whatever control is under them. Leaving the title screen should only bring up the main window, with no accidental action straight after.

Right now the constructor connects TitleWindow::left directly to showMain, which shows main_ and activates it. The first click or key press dismisses the title window. Anything that arrives right after it is delivered to the freshly activated main window: the second press of a double-click, or the auto-repeats of a held key. That can press a button or trigger a shortcut the user never meant to use. I could add checks inside individual main window controls, but the problem belongs to the transition, not to any one widget.

My plan is to route the signal through a new leaveTitleScreen slot. It calls showMain and then arms a ui::TrailingInputGuard, which the constructor creates with main_ as its parent. The header needs the forward declaration, the slot and the pointer member. showMain stays unchanged, because other paths probably reach the main window without trailing input and should not be guarded. How the guard decides when input stops counting as trailing still needs a look. A test should double-click and hold a key on the title screen, check that the main window registers nothing, and check that a fresh click afterwards still works.